The command-line tool silently ignores options a command does not use, so a mistyped or misplaced option goes unnoticed. Each command should refuse options it does not take. A negative amount given to `ledger add` must still reach the ledger as its argument, not be read as an option.

Today one shared parser, ParseCliOptions, splits the command line into command, arguments, values and flags, and records wrong usage in CliOptions::error. It knows only a global set of options, so any command accepts any known option and ignores the ones it does not use. I am replacing that with reading the command line against each command's own declaration, so that every command refuses options it does not take and exits with status 2. The shared parser and the error field go away.

The risk is the dash handling. A stricter reader could treat any token that starts with a dash as an option and refuse it. `ledger add DAY RACE -3000 --yes` has to keep -3000 as the amount. The ledger then answers that a profit does not need recording. I am adding that case to the ledger test, right after the loss total is checked, so it fails if the new reader takes the negative number as an option. The refusal of unused options is covered in the exit-status tests.